The header comment on TRegIniFile does not match how saving behaves. It says leftover changes are written only when the last object ends, and it never warns that another program's edits to the settings file, made after it was read, get replaced. Callers should be able to trust this description.

The comment explains that settings live in shared memory and reach the file through UpdateFile and SaveFileSafely. It keeps the old file until the new one is complete, leaves a read-only file alone, and keeps the old owner and mode. It also says changes left over "when the last object ends" are written without a report. As I understand the saving path, pending changes are probably written whenever any TRegIniFile object ends, not just the last one. I still need to confirm that against the destructor before I put it in writing. The comment also leaves out a real consequence of a whole-file replace. The file is rebuilt from what is in memory, so whatever another program wrote to it after it was read is lost.

I am correcting the wording rather than changing the behaviour, since a single writer replacing the whole file is the intended design. The sentence about owner and mode is where I add the overwrite note, and "the last object" becomes "an object". The rest stays as it is, including the dropped unreadable lines and the non-regular-file case. Tests should pin down both statements. With two objects, destroying one should write that object's pending change to the file. An external edit made after the file is read should be gone after UpdateFile.